Some correct results are flagged as untrusted. A pure liquid of the less volatile component, with liquid fraction 0, comes back that way, and so does a bubble point near 0 °C. Users then get warnings or refused values for exact answers. These exact roots should be reported as trusted, while genuine failures stay untrusted.

The checked solvers (BP_checked, EquilibriumXY_checked, EquilibriumT_XY_checked) trust a result only when MINPACK's hybrd returns info 1. That status means the relative step fell below xtol. The test is relative to the size of the unknown, so it can never pass when the root is x = 0 or T = 0 °C. There hybrd stops with info 4 or 5 even though it sits on the exact root.

Loosening the info codes is the wrong fix, because 4 and 5 also mark real stalls. I would rather have RootResult carry the final residual from fvec. A solve then counts as converged if info is 1 or if |residual| ≤ 1e-9·P. This relies on P > 0, which the callers already check before solving. At P = 0 a vanishing residual would prove nothing. The header comment on Checked needs the new rule. A test should check compute_point with the LVC named at a fraction of 1 for pure-LVC pairs in every fraction type, expecting trusted and x, y ≈ 0. It should also check a cold Heptane-Ethanol diagram whose second point has Tb ≈ 0.